The program's services are still wired up the old C way. Every service is a struct of function pointers with a void* context. There are free "Hook" functions that cast the context back to the Program, and a long wiring routine that fills each slot by hand. A slot left empty is a null that every caller has to check, and nothing stops a context of the wrong type from being passed in. The keys are polled one at a time through keyDown and actionDown.

I want the main program's services typed: the round host, the title host, the frame hooks, the frame loop hooks, the platform and the window's event listener. Input should arrive once per pass as a sampled action frame. The behaviour of the title, the rounds, the pause, playback and the options screen must stay as it is.

Today Program holds a RoundHost, a TitleHost, a FrameHooks and a copy of ProgramPlatform, all as plain structs of function pointers plus a ctx. WireHooks points every ctx at the Program and fills in KeyDownHook, WriteEffectHook, PumpHook, ClockHook and the rest. MainLoop builds a FrameLoopHooks the same way, and RunProgramOn hands connect a PlatformEvents that carries &p, UserEventHook and CommandHook. Each hook but SoundMessageHook and DrawQuestionHook begins with P(ctx), an unchecked cast. Each call into the platform is written as s.clockMs(s.ctx) or guarded by a test such as actionDown != nullptr. When the platform and the interfaces become classes with virtual methods, as the platform header now declares, none of this compiles, and it was fragile even before.

I will make the Program side a small set of final classes, each holding a Program&. ProgramHost implements TitleHost: effects, voice, music, saving, the clock and drawing the title. ProgramFrameHooks implements FrameHooks: the pump and the present. ProgramLoop implements both FrameLoopHooks and PumpListener, so that one object drives the frame loop and also hears userEvent and command from the window. Program declares these as members initialised with *this. That is fine as long as their constructors only store the reference. Since they are declared before Program is complete, a forward declaration of Program is needed, with the method bodies defined out of line below it.

ProgramPlatform becomes an abstract class, so Program can no longer copy it. It holds a const reference taken in its constructor, and RunProgramOn passes the platform into make_unique. That platform has to outlive the Program. RunProgramOn receives it by reference and runs MainLoop inside its own call, so the lifetimes already fit.

The old trick for drawing without presenting copied the FrameHooks and nulled presentFrame. A polymorphic object can't be patched that way. Instead ProgramFrameHooks takes a present flag, and a temporary ProgramFrameHooks(p, false) is passed where presentation must wait for the overlays. PresentHook turns into the free function PresentWithPause. The other null checks become queries or default no-ops. A null actionDown used to mean "no viewer keys" and is now readsPlayerActions(). The beforeTitle and connect calls lose their null guards, probably because the class's defaults do nothing; that still needs a look in the header. The afterPass callback is now tested for emptiness rather than compared with nullptr, and it loses watchCtx.

For input, each pass now receives an ActionFrame sampled by the loop instead of keyDown polls. titleUpdate and roundUpdate take it. TitleUpdate and UpdateRound get RoundInputOf(in), and UpdateOptionsScreen and WatchRoundPass get the frame itself. SoundMessages drops its context, and ShowSoundMessageBox stays free of Program state because the music loader thread calls it. The question painter's draw becomes a lambda capturing q. WireHooks shrinks to WireServices, which only sets the sound message sink and the base directories. Those signatures all change elsewhere: the title, the round, the options screen, the watch session, the frame loop and the question painter. The watch tool and the tests also move to small RoundHost subclasses.

Tests should check the following. A null-platform run still reaches the title and plays through rounds. The options screen never opens when readsPlayerActions is false. While paused or watching, the frame is presented exactly once, after the overlay. Screenshot and pause commands arriving through the listener still take effect. Replays driven with an empty InputFrame give the same states as before.